Each command-line tool test suite (tessel-tga, tessel-script, tessel-map) has its own copy of the logic that launches the tool binary, captures stdout and stderr to files, reads them back and decodes the exit status. The copies have drifted apart in small ways. We want one shared way to run a tool from tests so the suites behave consistently and are easier to maintain.

In the tessel-tga test, the fixture's Run builds a shell command that quotes TESSEL_TOOLS_DIR plus "/tessel-tga", sends output to out.txt and err.txt in the TempDir, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, using -1 if the tool did not exit normally. A local Text helper then reads the files back with ReadDataFile. The tessel-script and tessel-map tests each carry their own ToolRun struct and their own file reader. The script test also cd's into the directory first. The map test also checks that the binary exists in SetUp. The file names differ between suites too. This is the same thing written three times.

I'll move the struct and the runner into a shared support header and have each fixture call it with the tool name, the arguments and the TempDir. This file then no longer needs sys/wait.h, cstdlib or its local reader. Before I fold the suites together, I still need to check two things in the shared helper. Does it change into the directory, as tessel-script expects? What does it do when the binary is missing, now that the map suite's SetUp check is gone? The existing assertions on status, out and err should keep passing without edits.